`ddhost identify` only sees devices sitting directly on the link, and `--search` only tries polling addresses 0 to 15. Plants that put HART devices behind an I/O system, such as a multiplexer or gateway with cards and channels, cannot see those devices or reach one of them. Polling also stops short of the addresses HART allows up to 63. I want `--search` to try every polling address from 0 to 63 and, behind each I/O system it finds, to list that system's sub-devices with their card and channel. I also want `--device` to accept a sub-device path, so that one device behind an I/O system can be identified on its own. The output must say clearly which entries are sub-devices and where they sit.

Right now PrintIdentity prints one header, "polling address N on LINK". After that it prints manufacturer, type, ids, revisions, request preambles, optional config changes, and then status and coverage. When `full` is set it also asks the device for tag, message and final assembly number. The search path feeds every Identity from connection.Search() into PrintIdentity with full=false. If nothing answers, it fails with the text "0 to 15". The Identity now probably carries an optional subDevice holding a card and channel, plus an ioSystem flag, because the connection layer is learning to walk I/O systems. This printer has to show those fields without pretending it knows things it doesn't.

The key difference is where a sub-device's data comes from. When search finds one, the data comes from the I/O system's list, not from talking to the device. That list gives a tag but probably not the request preambles or the device status as the device itself would report them. So I'll add a `listed` state: no full query and a subDevice present. In that state I print the tag from the list and leave out preambles and device status, rather than showing zero or default values that were never read. A sub-device reached directly through a `--device` path goes through Poll() with full=true. It really answered, so everything prints, and the header names card, channel, polling address and "behind the I/O system on" the link. Listed sub-devices get an indented header so they group visually under their I/O system. A plain device keeps the old header, with " (I/O system)" added when it is one.

Another option is to have search query every sub-device in full. That would make the output uniform, but each one costs a routed exchange, and with many channels (the simulator allows up to 2000 flowmeters) it gets slow. Showing what the list gives is honest and cheap. Anyone who wants details can address one sub-device through the URI.

The unique id formatting moves into station::UniqueIdText. The scan command probably prints the same identifier, and keeping one formatter stops the two from drifting apart. It should produce the same manufacturer/type/device-id hex as before, but that needs a check. I also update the `--device` help to describe sim-io:N and the /tag, /uid and /card/C/channel/H suffixes that come before ?OPTIONS. The `--search` help and the failure message change to say 0 to 63. The file's header comment gets updated to match.

One edge case: id.subDevice with full=true must never take the listed branch, and the header condition `id.subDevice && listed` covers that. Another: a device that is an I/O system and is also reached as a sub-device, which is a nested case. That would print the sub-device header without the I/O-system marker, which is acceptable for now. The "covered by this description" line still prints for every entry, including a foreign device like the simulator's PT-900, which should answer "no".

Tests should run search against sim-io:N. They should check that each flowmeter appears under an indented "sub-device on card C, channel H" line with its FT- tag and no preamble or status lines. The I/O system itself should be marked "(I/O system)". The foreign device should show as not covered. A test with `--device .../tag/FT-101` should print the "sub-device at card ..." header and the full block with tag and status. The empty-search failure text should name 0 to 63.